The fake codec used in tests rings every slow peer for the same number of answerRinging calls, because the ring length cannot depend on which peer is dialled. Tests need different far ends to answer after different delays, so that scenarios with several slow peers, or a ring tuned to one peer, can be written and checked.

Today FakeCodec::ring_steps takes no arguments, so connectOnCodec in FakeSessions sets the same ringing count whenever it inserts a peer into codec.ringing. That happens in two places: when a peer that already rings is connected again on a codec that rings_anew, and when a slow peer that is not yet ringing is accepted. I plan to give ring_steps the peer id and keep its default returning 1, so existing tests behave the same. Passing the peer is better than keeping a per-peer map of counts next to `slow`, because the callback already exists and a test can still count calls or vary the result over time.

Both insert sites in connectOnCodec must pass the peer, and the comment on the field should say ring_steps(peer). Any test that sets ring_steps needs the new signature, which probably means a look over the booking cases. The one-channel late-answer booking case, which now runs in the 10 to 20 window, should still show no connect into its own ringing channel and the late call being ended.